In the valve frame's parameter area, the "L1=" and "型号" captions run into the input boxes next to them when the window font is used. The captions are laid out to the design's twip coordinates, but the rendered text is wider than the design assumed, so the caption and box edges meet or overlap. The captions should stay clearly separate from their boxes while keeping the overall layout.

Today, in ValveFrame, each caption starts at x=90 and is 345 twips wide, which puts its right edge at 435. The l1 and model boxes start at 450, so only 15 twips separate a caption from its box. With the window font, "L1=" and "型号" need more room than that, so they touch or overlap the box. I don't want to change the font or shrink the text. Instead I'll move each caption's left edge to 60 and widen it to 390, which ends it at 450. I'll also move both boxes right to 465 and take 15 twips off their widths so their right edges stay where they were. That keeps l1 ending before the "mm" unit at 1170 and leaves the model box's end unchanged. The unit label, the vertical positions and kLayout[kind].modelTop all stay the same. The layout moves only slightly away from the design, and this matches the small horizontal nudges being made to other forms for the same font reason.

I'll add a comment explaining why these positions differ from the design. A layout test should check that, for every valve kind, each caption's right edge does not go past its box's left edge, and that l1 still ends before the unit label.